The resume list of saved sessions has to show how many hours each panel's clock had reached. Today that needs the whole snapshot to be read, which is slow in a folder of long campaigns whose snapshots run to many megabytes. The list should open at once, and older snapshots without this information must still load.

Right now the [snapshot] section of SnapshotInfo holds the version, the operator and the run file's name, size and tail hash. It has nothing about the clock, so a listing has to parse all the way to the panel and model data to find the time of the last tick record. I'll add a `ClockHours` field to `SnapshotInfo` as `std::optional<std::int64_t>`, with its key name and an upper bound `kMaxClockHours` placed beside `kSnapshotVersion`. The writer puts the key only when the clock shows a time. The reader treats a missing key as empty rather than as an error, so I keep `kSnapshotVersion` at 1 and older files still read.

This needs a FieldReader helper for optional keys. It should parse the value with a range of 0 to `kMaxClockHours`, and the header needs `<string_view>` for the key constant. Tests should cover four things: the value surviving a write and read round trip, the key being missing, a negative or too-large value being rejected, and the list benchmark still seeing all ten files.